One of the procedural effect sprites painted in PaintEffects looks overblown. The vertical rose-tinted column is too bright and saturates to near-white through its center. The circular ring around the effect is heavy enough to read as a hard outline. The sprite should be softer and more balanced so the glow reads as light rather than a solid shape, while keeping its overall look.

Right now the column's brightness comes from a filament-modulated body term plus a core made of two Gaussian falloffs on the horizontal distance d. Their sum is scaled by the base fade and clamped with Clamp01. With the body at 0.8 and the core weights at 0.9 and 0.35, the center often sums past 1. Clamp01 then flattens the middle into a uniform white band and the filament detail is lost. The AddRing at radius 36 uses 1.6 for its fifth argument and a lightened petal color at 0.7 alpha, so it stands out as a crisp line on top of the glows.

I'm lowering the intensity weights rather than the falloff widths or the noise parameters, so the shapes stay the same and only the energy drops. That means the body scale goes to 0.7 and the core terms to 0.75 and 0.25. For the ring, I'm cutting its alpha to 0.3 and trimming the 1.6 argument to 1.4, which is probably its width. The AddGlow calls and FadeRound stay untouched. There's no numeric test for this; I'll check it visually by regenerating the sheet and confirming the column no longer clips flat at its center.